Opening a large zone, sorting its objects, and re-reading all blocks is slow. With thousands of blocks, areas and entrances, the editor stalls noticeably on each of these steps. The work itself is simple; the time goes to walking records, elements and attributes scattered across memory. These operations should be much faster on big zones. The resulting object list must stay exactly as it is now: the same drawing order (including ties), the same block previews in the same places, and named areas still taking their block's box.

Today `sortObjects` first sets each area's priority from its size. It then runs three `std::stable_sort` passes over the list of `unique_ptr`s: by y descending, then priority descending, then z descending. The result is ordered by z, then priority, then y, with ties kept in their earlier order. Every comparison dereferences two pointers to objects that may sit anywhere in memory, and this happens three times over. I want to gather the three fields into a flat key array once and get a permutation back from a single ordering routine in a separate drawing-order header. Then I move the pointers into place. Area priority is still set in the same gathering loop. The new routine must reproduce the stable three-pass result exactly, ties included, and a test should compare the two on keys with many equal z, priority and y values.

`reparseAllBlocks` currently builds an `ElementMarks` hash of block nodes, then makes one pass over the objects. It drops path previews whose node is a marked block, re-reads the first block record of each element, and appends that block's fresh previews after it. Each step waits on memory: the object, then the hash slot, then the XML node and its attributes. So I split the work into short walks. The first copies node and kind into a compact entry array. The second fills the marks. The third decides each record's fate (keep, drop, read). The last does the reads and builds the new list. Each walk prefetches a fixed distance ahead. `ElementMarks` gets a prefetch of a node's home slot, and for that I pull the hash out of `slotOf` into its own helper so both paths agree. For elements that will be read, I prefetch the node itself. A bit nearer, I prefetch its attribute array, capped at 512 bytes. The old test was `isPathPreview`; the new one checks `kind::PathLine` or `kind::PathEllipse`. I still need to confirm those are exactly the kinds `isPathPreview` accepts.

`openZone` appends each record straight into `zone.objects`, through `appendRecord` for areas and `parseNewObject` otherwise. Afterwards it collects named areas, builds `namedBlocks(zone)`, re-reads those areas and calls `sortObjects`. That leaves the heap allocations in document order, while every later walk goes in drawing order. Instead, I read records by value into a vector in document order, with each block followed by its previews. Named areas are remembered by index. The named-block map is built from that vector, and the pointers stay valid because nothing is appended after that point. Then I allocate the `unique_ptr`s in drawing order, so list order matches allocation order. This means `openZone` now dispatches areas, blocks and entrances itself, via `startsWithEntrance`. I need to check that `parseNewObject` skips other elements the same way, and that `namedBlocks` resolves a duplicate `oname` the same way `emplace` does, which keeps the first.

I considered keeping `parseNewObject` and only sorting differently. But allocation order is the point here, and that can only be controlled by building the records before allocating them.

Edge cases: empty zones and zones with fewer objects than the lookahead, which the `i + kAhead < n` guards cover. Records with no node never get marked. Elements with an empty attribute array are handled because the attribute prefetch returns early on a null begin. The `previews` vector is reused across `readBlock` calls as before, so it still relies on `readBlock` refilling it.

Tests should pin three things. First, `openZone` yields the same list as before, including named areas taking their block's box. Second, `reparseAllBlocks` drops old previews, re-reads only the first record per element and places the new previews right after it. Third, the drawing order matches the old triple sort.